Opening a large log today blocks the window until the whole file has been read into the editor. Nothing can be scrolled or read, and there is no way to give up on a file that turns out to be huge. The user wants the start of the file on screen at once, with the rest arriving while the window keeps responding, and a visible sign of progress. Esc should stop a load and keep what has been read as a read-only partial view. Nothing should edit, replace or save a document that is not whole.

Right now the editor only has loadFile, which reads the whole file and makes its bytes the document in one step. If it fails, the current document stays as it was. For big files that one step is the freeze. I want a second entry point, beginLoad, that keeps the same failure promise for the first read. It opens the file and reads one piece, a megabyte by default. Only once that read succeeds does it drop the old document and create a new one. The remaining pieces are read from a zero-interval QTimer, each turn bounded by a time budget (20 ms by default), so the event loop keeps running. I am choosing the timer over a worker thread because Scintilla documents have to be touched on the GUI thread, and the existing problem scan already works this way with m_scanTimer.

The per-load state lives in a private TLoad struct behind a unique_ptr: the QFile, the totals, a scanner and the piece buffer. isLoading then becomes a plain null check. Pieces can cut a multibyte character, a CRLF pair or the byte order mark apart. The format therefore starts as UTF-8 and is corrected by followLoadFormat as bytes arrive, and the line-end mode is settled only once the whole file is in. cancelLoad leaves what was read in place and sets m_partial. The document stays read-only throughout, and attachDocument clears the flag.

The editor reports through loadProgress and loadFinished(whole, error). The window still has to change. It needs a Stop Loading action on Esc, which means Scintilla's own Cancel key must be unbound. It must disable paste, replace and save while the document is not whole. It should also watch the file on disk only after a whole load, which probably means holding back loadFinished while OpenLogFile is still running. For tests, setLoadPiece lets the piece be as small as a few bytes. The round-trip test should check that a piecewise load gives exactly the same bytes and format as a whole read, and that a stopped load cannot be saved.